A Code 128 barcode whose human-readable line is wider than its bars is cut short. A long text under a short symbol, such as "C128-TEST-42" at a large font, does not fit. The element on the sheet, the module's width and height, and the size sent to the printer all follow the bars, so part of the text is lost both on screen and in print. The element should instead be as wide as its text line, or as tall when the barcode is turned 90 degrees. Its on-screen size and the message sent to the printer should agree with that image.

The symbol raster appears to size its picture from the symbol alone: the zint width times the module scale (dotsize), plus whatever the rotation does. The human-readable line is then laid out inside that box. When the glyphs, even unspaced, need more columns than that, the present text layout squeezes the spacing to zero and cuts the line at an edge. That clipping is the fault. Neither the editor nor the printer can see the missing glyphs, because they take the image's size as the element's size.

The cure belongs in the raster, not in the editor. When the line needs more room than the symbol, the image widens to hold it and the glyphs are centred on the symbol's anchor, whatever the alignment. If I patched only the sheet, for instance by enlarging the `ParentEditModule` frame, the printer would still receive the narrow size and a clipped bitmap. Widening the image at its source means the element size, the module's `width()`/`height()`, and the JSON from `toJson` all follow from one fact. The glyph placement sums also move to 64-bit arithmetic. Letter spacing comes unchecked from message files, so a large value could overflow an int sum. A huge negative spacing should stack the glyphs rather than wrap around.

The raster-level tests cover the pixels: where the glyphs land, frame glyphs to show their edges, the four rotations, and digits that spill past the quiet zone. The editor level still needs its own test, because the risk there is a stale size. `updatePixmap` and the hub's serialisation might cache the width from the symbol rather than reading the generated image. So I want a test on the element view that builds a real barcode through `HubFixture`. It sets symbol 20 (Code 128), fontsize 30, stretch type 1 and a text part "C128-TEST-42", then calls `generate()` and `updatePixmap(false)`.

The test must first prove its own premise. Twelve glyphs drawn one to one take at least 12 times `glyphWidth()`. That bound also holds at line width 2, since widened glyphs are no narrower. The test compares it with the bars, the zint width times dotsize rounded, and requires the line to be wider. Otherwise a passing test would say nothing. The image's extent across the text must then be at least that line. The direction across is width when upright and height when turned 90 or 270.

It then checks that the three views agree with the image. `code->size()` equals `image.size()`, as do the module's width and height. The single module in the JSON sent to the printer carries the image's width and height. In the turned case those are the already-rotated dimensions, which is what I want the printer to get.

The data rows are line width 1, line width 2, and line width 1 turned 90. Width 2 with stretch 1 is the interesting one. There the glyph cell stays `glyphWidth()` while the bars double, so the margin narrows but should still favour the text with this string and font. The turned row makes sure the widening follows the rotation and is not applied to the wrong axis. I need `SymbolRecord.h` to read the zint width, and the Qt JSON headers for the message check.